Scripts that call AsBroadcaster.initialize on an object, then addListener, removeListener and broadcastMessage, do not work, because the VM has no AsBroadcaster global. Content that builds its event dispatch on it fails. The global and its listener behaviour are wanted, matching what the player does.

The machine installs Math, globals, MovieClip and timers, but nothing provides AsBroadcaster. I plan to declare an InstallBroadcaster beside the other installers and call it from the Machine constructor after InstallTimers. That way its objects count as built-ins along with the prototypes and constructors made before it. initialize should copy addListener, removeListener and broadcastMessage onto the target and give it a _listeners array. Scripts may reassign AsBroadcaster.broadcastMessage, so I also want the machine to hold a direct pointer to the original. That keeps initialize working however a script changes the names, like the existing arrayProto and movieClipProto pointers.

The edge cases the test should pin down are these. A broadcast with no listeners returns undefined. addListener returns true each time, but adding the same listener twice keeps only one entry, so a broadcast calls it once and returns true. Removing it returns true the first time and false the second, and after that a broadcast returns undefined again. The arguments after the message name are passed through to the handler.